On a two-core machine the window appears later because a picture-decoding worker runs while the question grid is still being built. It competes with the build and the window server, and the pictures it decodes early don't make up for the delay. Decoding should wait until the grid stands, and should then use every processor, so the window shows sooner.

Right now queuePicture starts the first worker as soon as the first job arrives, and it notifies the pool's condition on each job. So one worker decodes alongside the GUI thread for the whole grid build. finishPictureQueue then raises the closed flag and adds processorCount() - 1 more workers, skipping that step if no worker was started. On two cores the early worker competes with the build and the window server, and it delays the window by more than it gains. I'll move all worker creation into finishPictureQueue and start processorCount() workers there, one per processor. queuePicture will then only record the job and bump pending. The notify_one becomes pointless because no worker exists yet to wake, and raising the closed flag should wake the waiters.

The "nothing was queued" check can no longer test whether the worker list is empty. It has to test gLoading.pending == 0. I'll reword the header and the takeJob comments to match. I still need to check that raiseFlag notifies all waiters. A test should pin down that no worker thread exists before finishPictureQueue, and that none is started when the queue is empty.